The input check warns when an e-LogP void ratio or an Mv is 0 or below. It says nothing about a pressure left blank, which is stored as 0, or about a Cv of 0 or below on the LogCv-LogP curve of consolidating clay. Those inputs run silently and give wrong settlements or consolidation days, so users should get a notice for them too.

Right now `tell_elogp_curve` looks only at `curve.value` for a void ratio of 0 or below, and then, when rising counts, at e rising with pressure. `tell_mv_curve` repeats the same value loop with its own message. Nothing looks at `curve.p`, and the Cv curve is never checked, even though a pressure of 0 cannot go through a log and a blank Cv spoils the time results. I could add a third copy for Cv and a pressure test in each copy, but the loops differ only in the curve name, the value name, the symbol, the format, the unit scale and the consequence text. So I am moving those into one descriptor and one helper that reports the first point whose pressure or value is 0 or below. The rising-e check becomes a separate function for e-LogP blocks only. Cv is stored in the model's unit, so the helper scales it by 10000 to show cm2/日 as the user typed it.

Each curve should be checked only where the block's method reads it: e-LogP for e-LogP and Cc blocks, LogMv-LogP for Mv blocks, and LogCv-LogP for consolidating clay. I am rewriting the header comment to say this. Whether the rising check still runs after a point has already been reported still needs a look. The tests should fix the exact message text for a blank pressure ("圧力Pが0以下です（P=0.000kN/m2）") and for a blank Cv showing "Cv=0.000cm2/日". The existing void-ratio message has to stay unchanged.